On a Linux desktop with no keyring at all (no Secret Service, no gnome-keyring or KWallet), the AI status treats a remote service's key as "暂时无法读取", "AI 密钥暂不可用". It suggests retrying or re-entering the key. Neither can help, because there is nowhere to store a key. The user only learns the real cause when a request fails. The status, badge, titles and settings should say plainly that no system keyring was found, with the same sentence a request gives. Local services, which need no key, should stay usable as before.

At present, derive() in the AIStatus code folds AIKeyStatus::missing and AIKeyStatus::unavailable together. For a local service it falls through, because no key is needed. Otherwise it returns missingKey or keyUnavailable. "Unavailable" covers every read failure from the secret store other than a need for authorization, whether the failure is a passing one or a complete lack of any store. The status then tells the user to retry or re-save ("可重试读取，或重新填写并保存"). That advice is wrong when the desktop has no keyring. The store side is getting a way to tell the two failures apart. The cache will keep the failing status per account. Its failureStatus() maps Status::notAvailable to a new AIKeyStatus::noKeyring. The status code now has to carry that distinction through to the interface.

I'll add a State::noKeyring to AIStatus and handle it in every place the file switches. In derive(), noKeyring joins the missing and unavailable group, so the local-service rule stays in one place. The non-local branch is reordered: it breaks out early for a local service. After that it returns State::noKeyring for noKeyring and keeps the old missing-or-unavailable mapping otherwise. keyLabel() needs the same local-service check extended, so a local service still reads "本机服务可不填" rather than a keyring complaint. For a remote service it gets its own label, "没有找到系统密钥环". shortTitle, longTitle and tone get matching cases, and the tone is amber like the other key problems.

For explanation(), I don't want a second copy of the sentence a failing request shows. I could write a fresh string here. That invites drift, and the point of this work is that the status says what a request would say. So I'll take the text from KeychainStore::error(KeychainStore::Status::notAvailable).errorDescription() and include KeychainStore.h. That couples this file to the keychain layer. That seems acceptable, because the wording is defined there. The settings test spells the expected sentence out in full, which will catch a change on either side.

Other files have to follow. AIForm::badge() needs a case showing "没有找到密钥环" with the exclamation icon. statusBlock() should offer a button, "重新查找密钥环", so the user can check again after installing a keyring. The enum declaration gains the value with a comment. Any other exhaustive switch over State or AIKeyStatus elsewhere in the project probably needs a look so nothing silently falls to a default.

The tests should pin down several things. A DeepSeek configuration with AIKeyStatus::noKeyring produces the long title "AI 没有找到系统密钥环" and the keyring explanation. The key label is "没有找到系统密钥环" and the button is "重新查找密钥环". The badge is amber. The tests should also cover a local service with noKeyring: its state should come out the same as with a missing key, and its label should be "本机服务可不填". Existing unavailable cases must keep their old texts, which shows the two failures really are separate.